Import Notes only takes JSON files, yet notes can be exported as CSV and TEI too. A colleague who sends a CSV or TEI export cannot bring it in, so the round trip only works for one format. Import should accept all three exports and bring back the same notes, bookmarks and reading lists, checked by the same rules as JSON: a valid UUID, a valid time, an optional SHA-256 hash, one-line tags and named lists. A broken or truncated file of any format should say where it is wrong, giving a line and column, and import nothing.

Today the JSON reader does all of its own field checking inside its `Reader` helper. `time` runs `ReadNoteTime` and fails with "a time such as 2024-05-01T10:00:00.000Z is expected". `id` parses with `QUuid::fromString`, rewrites the value without braces, and rejects a repeat against the `seen` set. A file-local `isHash` accepts an empty text or exactly 64 characters of lowercase hex. The tag loop rejects anything that is not a string or that contains a newline. An empty trimmed list name is refused. `lineAndColumn` formats syntax error positions as "line %1, column %2". All of these rules and messages belong to the JSON code alone.

The CSV and TEI readers I am adding need exactly these rules. If I copy them, the three formats will drift apart, both in what they accept and in how they word a refusal. So I am moving each rule into one shared notes-import module. Each check returns a problem text, empty when the value is fine, and the id and time checks also hand back the parsed value. I considered keeping `Reader::fail` as the single entry point and passing it into the shared code. I decided against it because the location means something different in each format: a JSON member path, a CSV row and column, a TEI element. Returning only the problem lets each reader attach its own location. The JSON side then shrinks to "problem is empty, or fail at this member with the problem". The line and column wording moves to the shared module too, so a syntax fault in any format reads the same.

A few details need care. `id` now reads into a local text and lets the shared check fill `out`, so normalising and the duplicate check stay in one place. The non-string tag case stays in the JSON reader with its own "a text is expected" message, because CSV and TEI values are always text. Only the one-line rule is shared. An empty `textHash` must still pass, since notes may carry no hash. The list-name check now runs through an if-with-initializer. It computes the problem even when `ok` is already false, which is harmless because the failure only happens when `ok` holds. `checkHash` gets called twice on the failing path, which is cheap and keeps the expression simple. With the UUID handling gone, the `QUuid` include can go too.

The message wording should move over unchanged so that JSON errors read the same as before. I also need to check that the translations still come from the same context.

Beyond this file, the import action needs a single entry that reads a file by its format and a file dialog that offers JSON, CSV and TEI. The TEI writer also has to emit what the reader will want. That means created and changed dates on notes and lists, a created date on bookmarks, and the text hash. Carriage returns need to be kept as character references, and paragraphs need to survive a split and rejoin, so a TEI export comes back equal.

A test should run each format through the window. It writes one note, imports a copy cut short before its body, and expects a refusal that mentions "line " with the database left empty. It then imports the full file and expects "Added 1, updated 0, unchanged 0.", a marker on the verse, and the body intact. The existing JSON error tests should still pass with their old wording.